The averaged-flow window leaves out several things the averages already support. The suction-axis chart has no mark for where the plane lies, so the model's curve stops with no visible reason. The window has no view of jet contraction along the channel, meaning the contraction coefficient, the vena contracta and reattachment. Untrusted confidence half-widths should not be printed as numbers. The window also has no way to tell whether it is showing a loaded file or following the session's run, and callers need that distinction.

The dialog currently has four tabs: the speed map, the centre-line chart, the vortex zone and the monitored signals. FillCentreline takes only the results, so it has no view of the model's geometry and cannot place the plane on the x/D axis. I plan to pass it the contour pointer as well. When a contour is available it can add a two-point vertical series, SeriesPlane, at the plane's x/D, named with that value. If the results come from a file recorded on a different area, the contour is null. In that case I expect the series to stay empty, but that path still needs a check. SeriesPlane has to be added to the chart and attached to both axes in the same loops as the other series.

For contraction I am adding a fifth tab, "Сжатие струи", that holds a ContractionChart widget. A forward declaration is enough in the header. The widget's own file is separate and needs its own review. For half-widths I am adding a static NotEstimatedText, "не оценена", next to EmptyText so tests and fill code use the same string. Exactly where the monitors table decides whether to trust a half-width still needs a look.

ShowsFile exposes a fromFile_ flag. ShowResults clears it, and LoadFile sets it only after Show succeeds. That way a failed load leaves the previous state unchanged, and the main window can avoid overwriting a loaded file with live averages.

Tests should check that the plane series has two points at the same x/D, that it lies beyond the model's last station, and what it is named. They should also check that half-widths appear only when trusted, and that the window follows the run without blocking it.